The tokenizer fuzz target gets slow on long inputs, and the slowdown grows out of proportion to input size. For every token it checks, it eagerly builds a diagnostic string that contains the whole input text. The cost is paid even though the text is only needed when a check fails. Since the number of tokens grows with the text, each input costs time roughly quadratic in its length. That wastes fuzzing throughput and can cause timeouts on large inputs. A failure should still report the token index and the full text as it does today, but only when a check actually fails.

Inside the loop over `result.tokens`, the harness builds a `std::string where` before checking anything. It holds "token ", the index, " in ", and `Shown16(text)`. Each `FUZZ_CHECK` in the switch then receives that string as its message. The string is built on every iteration whether or not any check fails. `Shown16(text)` probably walks the whole UTF-16 text to make it printable, so each token costs work proportional to the text length. Token count also scales with length, so one input costs roughly length squared just to format messages that are almost never printed. That is where the time goes, not in the tokenizer under test.

What I want is to keep the exact same message content but defer building it. The smallest change that keeps every call site readable is to turn `where` into a lambda that captures by reference and returns the composed string. Each check then passes `where()` instead of `where`. This relies on `FUZZ_CHECK` evaluating its message argument only when the condition is false. Since it is a macro, it probably expands to something like an if on the condition with the message used inside the failing branch. I still need to look at its definition to confirm. If it evaluated the message unconditionally, calling `where()` at every site would change nothing and the cost would remain.

Passing the lambda itself into the macro would need the macro to know about callables. Wrapping the whole check in an explicit if would clutter every case. Calling the lambda inside the macro argument keeps each check on one line and needs no changes elsewhere. The code already uses the same shape with `noLineEnd`, a capturing lambda called inside the condition to avoid work up front, so this fits the file's style.

Capturing by reference is fine because the lambda lives only within one loop iteration. `t` and `text` outlive every call, and the lambda is never stored. The message must stay the same, including the index and the full text, so a failing input still reports as usable a diagnosis as before. Every check in the switch has to switch to `where()`: the span check, the Plain adjacency and re-tokenize checks, both Comment checks, the three String checks, the Number check, and both Keyword checks. If any were missed, it would either fail to compile, since a lambda is not a string, or quietly keep the eager cost if the macro took the lambda some other way. The compiler should catch misses.

The comment above the lambda should say why it exists. Otherwise someone may later "simplify" it back into an eager string and bring back the quadratic cost.

Nothing about which inputs pass or fail changes, so the fuzz target's verdicts should be identical. To pin this down, I would run the harness on a long input made of many short tokens, for example alternating words and spaces, and confirm time grows about linearly with length. I would also feed a deliberately broken tokenizer result, or temporarily break a check, to confirm the failure message still contains the token index and the shown text.